The capture program only works when it is started in a folder that holds the show's files. Started anywhere else, such as a home folder or a clip folder, it cannot find its data. It should fall back to the installed data folder, ../share/orrery3d beside the program's folder, and draw exactly what it draws when the data is at hand. The paths given to --out, --video and --contact-sheet must still mean what the user typed, relative to the folder the program was started in. Frames must never land inside the installed data.

The program's test fixture has one way to launch it. `Run` starts it through /bin/sh in the test's own folder `dir`, and the shell redirects standard output to a relative `stdout.txt`. Standard error goes to the absolute `dir + "/stderr.txt"`. That is fine while every run starts in `dir`, but I need runs that start in other folders: one with none of the show's files, and one that holds them. With the redirect left relative, stdout.txt would follow the working folder and end up scattered. So I am adding `RunIn(folder, args, env)`, which takes the starting folder, and making `Run` a thin call to `RunIn(dir, ...)` so every existing test behaves as before. The redirect target becomes `"$ORRERY_TEST_STDOUT"`, set in a copy of the caller's environment to the absolute `dir + "/stdout.txt"`. Passing the path through the environment, rather than splicing it into the script text, avoids any quoting trouble if the test folder's path holds spaces or quotes. It also keeps the `"$0" "$@"` forwarding untouched.

The cause is on the program side. It opens its data by relative names from the working folder. Changing into the data folder once, in main, is probably much smaller than threading a data prefix through every loader. The catch is that changing folder breaks the user's relative output paths. So before entering the folder, the program anchors `outDir`, `video` and `contactSheet` to the current path. It leaves absolute and empty ones alone and normalizes things like "../frames/./today". If the working folder cannot be read, or the data folder cannot be entered, it fails with a message rather than guessing.

The end-to-end test creates `empty` and `with-data` under `dir`. It fills `with-data` with symlinks to every entry of `ORRERY_PACK_DIR`, the generated pack that stands in for the installed data in the build tree. Whether the build lays out the binary so that ../share/orrery3d resolves to that pack still needs a look. The test runs the same arguments in both folders: `--at 20 --size 160x120 --out frames`. Both runs must exit 0.

The test pins three things. First, `empty/frames/t020.000.png` exists and is not empty, which proves `--out` was anchored to the starting folder. Second, it is byte-equal to the frame drawn from `with-data`, which proves the fallback reads the same data. Third, no `frames` folder appears inside `ORRERY_PACK_DIR`, which is the failure I most want to rule out: output written into the data folder after the folder change. The anchoring rules themselves are covered separately, at the options level.